The main window has no way to browse lessons visually or mark favourites. Children should be able to open a shelf of lesson picture tiles from a "书架" button, pick a lesson by clicking a tile, heart a favourite, and leave the shelf again with the button or Esc.

The control vocabulary in this header knows button, menu, web view, flash view and the corner button, and the window events cover menu item clicks, the parent corner and full screen. A picture shelf fits none of these. It needs its own control type, and the program needs two new events: one for opening or closing the shelf and one for toggling a favourite, which carries (group, item). A tile click should not get its own event. Choosing a lesson from a tile should go through LessonMenuItemClicked, the same path and handler the menu row uses, so readiness and playback logic stay in one place. The shelf's description binds `itemClicked` to that event and `clicked` to the heart. Esc on the shelf reuses ShelfClicked instead of adding a separate leave event.

Other parts must change with this. The loader has to build the shelf and wire its signals. Program::HandleWindowEvent needs cases for the new events. The display has to hide the shelf when another view is shown. A loader test should check that the shelf and its button exist with their stated geometry, so the control count goes from 24 to 26.